Loading a sound today first decodes the whole thing into a block of samples, then copies that block into the output, so every sound briefly exists twice in memory. Samples should instead be written once, straight into the output's own storage, without giving up outputs that cannot lend their storage.

At present, UploadSound takes a fully decoded DecodedSound and hands it to CreateOutputBuffer, which copies it in. The caller keeps the decoded samples until the upload finishes, so at the peak the memory holds two copies. The output now has a way to lend its storage through OpenAL Soft's map-buffer extension. For that to help, the upload cannot take a finished block of samples. It has to take the format up front, plus a writer that fills whatever memory it is given. So this header switches UploadSound to a SoundFormat and a SampleWriter, and includes sound_format.h in place of decoded_sound.h. channels, sampleRate and frames then come from the format rather than from the decoded sound.

The writer is passed storedChannels, because a mono sound may be held as two channels. It must write every sample, since the memory may hold anything beforehand. When the output refuses the sound, UploadSound still returns null. The callers, meaning the WAV image path and the Ogg decoder path, change to write directly into that memory. A test should check that in-place filling and copied-in filling give identical rendered output, including for mono sounds, and that a throwing writer leaves no live LoadedSound behind.